If the exact-plan window is closed, which cancels its solve, and then reopened before that cancelled solve has finished, nothing happens. The reopen is silently dropped, and the user sees a stale "best so far" plan instead of a fresh exact solve. Reopening should always lead to a real solve.

Right now `start()` returns at once whenever `m_solving` is true. `cancel()` sets `m_cancel` and leaves `m_solving` true until `finishSolve` runs on the queued result. So a `start()` call that arrives in that window, after a close but before the thread ends, does nothing. I'll keep a pending request. When `start()` sees a running solve whose `m_cancel` is set, it records that another solve is wanted. `finishSolve`, after emitting `solveFinished`, clears that flag and calls `start()` again. I prefer this to joining the thread or restarting it on the spot, because it reuses the normal start path, including the completed-plan check and stored-result reuse. If `start()` is called during an uncancelled solve, it still does nothing.

`cancel()` must clear the pending request, so that closing again after reopening does not trigger a solve. The header comment on `start()` needs updating too. A test should do the following: close and reopen during a cancelled solve, then confirm that `solveFinished` fires and `isSolving()` is still true with a new solve started. Cancelling that one should then leave the window idle.